When a module window is docked as a tab in the main window, its function keys (F2 for New, for example) and Ctrl shortcuts (Ctrl+→ for Next) do nothing. This happens whenever the focus sits in one of the window's controls or on the tab strip or menu panel. Docked windows should answer these keys the way they do when they stand alone, so keyboard users can work in tabs.

Today the form's key preview filter only acts when the widget's window() is the form itself. A docked form's controls report the main window instead, so the filter skips them. It has to accept the form itself or any descendant of it. The main window's keyPressEvent only feeds the menu panel and the base class. When focus is on the tab bar or pnlMenu, F-keys and Ctrl combinations never reach the form. I'll have keyPressEvent first pass such keys to the current tab's form through DispatchHotKey. The keys that qualify are F1–F12, plus Ctrl with a non-modifier key other than Escape. It skips this when focus is already inside the form, since the form's own preview has then seen the key. A public CurrentTabForm accessor makes this testable and returns nullptr for a map tab.

Focus is also a problem. showTabForm and LoadTabForm call plain setFocus on the form, which throws away the control the user was in. I'll restore the form's last focused visible, enabled child instead, and leave focus alone if it is already inside. Switching tabs by keyboard or code does not go through tabBarClicked, so I'll also connect currentChanged. During teardown, m_destroying must short-circuit it. The test should pin down several cases: F2 and Ctrl+→ typed in a line edit click the buttons and leave the text unchanged. The same keys from the tab bar or menu panel still reach the form. Another tab's window gets nothing. Esc still closes the docked window.